Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and many statements run past the column limit. Long assertions on Chinese message texts are the worst: one line holds both the call and the expected string. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters reviews and hides real changes. Bring this test file, and the sibling tests with the same drift, into the project's formatting. Every assertion, expected message and test behaviour must stay exactly as it is.

This test file checks the editor's document output: the submission report, the approval document, the qualification review and the investigation material reader. Its logic is fine. Its layout is not. The include block lists "word/DocxDocument.h" before "material/MaterialFile.h", so it is not sorted. Several statements are too wide for the column limit. These include the QCOMPARE on the "干部任免呈报表已创建" prompt, the over-long resume loop that appends 200 entries, the two-page overflow message, the locked-file error text, the WriteMaterialDocx call for the .docx-only material, and the FailureText comparison for the broken file. They were probably written by hand without running the formatter afterwards.

The lowest-risk fix is to let the project's formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift again, and the next formatter run would undo it. Raising the column limit would also make the warnings go away. That is the wrong direction, though: the other sources already follow the current limit, and these tests are the outliers. So I apply the existing style: sort the quoted project includes and wrap the long expressions.

The main thing to watch is the string literals. Each expected message is a u"..."_s literal compared exactly against prompter.lastText() or FailureText(). A literal must not be split or changed in any way, only moved to its own continuation line. Where a message is built by concatenation, as in the forms folder path with QDir::toNativeSeparators or the broken file's name with the "该文件不是可读取的Word文档" suffix, only the break points between operands move. The operands themselves stay the same. The CJK text counts toward width differently from ASCII, so some lines wrap even though they look short. That is expected, and I leave the formatter's choice alone rather than fight it. The comments in the file stay as they are.

The same drift exists in the sibling tests, and they should be fixed together so the tree is consistent in one step. One file sorts "text/GbkText.h" after "sheet/SheetView.h" and moves QBuffer into order among the Qt headers. Another reorders "print/FormListDialog.h", "text/GbkText.h" and QRectF, and wraps the pdftotext argument list, the globalMatch loop and the std::none_of lambda. A third wraps the entryList size check and the PCX, TGA and SVG data rows. The PCX and TGA rows hold byte strings with explicit lengths, so the literals and counts must stay exactly as written. Only the `<<` continuation moves. Other test or source files may have the same problems, and they still need a look.

Nothing here should change what the code does. The same includes are present in every file, just reordered, and no header is added or dropped. The include order is safe to change only if each header is self-contained. A reordering that happened to break a build would show up at compile time, so compiling is the first check.

For verification, I want two things. First, the formatter run in check mode over these files should report no remaining differences. Second, the full test suite should build and behave as before, since every expected string, count and file path is unchanged. No new test is needed. The existing assertions already pin down the exact message texts, so they will catch any literal that gets damaged while wrapping.